The doctest examples in the docstrings for TempTclVariable and TclArrayVariable use `interp` and the class names without ever importing or creating them. Run by doctest, or pasted into a session, they fail with a NameError. Each example should stand on its own and run as written.

The docstrings for TempTclVariable and TclArrayVariable each have an interactive example. The TempTclVariable one opens a `with` block on `TempTclVariable(tcl=interp)`. The TclArrayVariable one builds an array on '::colours' and updates it. Neither says where `interp` or the class comes from. They probably rely on a doctest globals setup that does not exist, or was only ever assumed, so a fresh doctest run fails before it reaches the first real statement. The docstrings of the sibling classes have the same gap and get the same treatment.

I could supply `interp` through a doctest fixture instead. That would keep the examples shorter, but they would still be unusable for a reader who copies them. Two leading lines are cheaper and plainer: an import from brelt.tcl of Interpreter and the class, then `interp = Interpreter()`. A test should run these docstrings through doctest in a clean namespace and check that every expected output still matches.